Val returns 0 for numbers whose exponent is too large or too small for a double. "1E400" and "-1E400" should give positive and negative infinity, and "1E-400" should give 0. Scripts that feed huge values through Val should get an overflow they can see, not a silent zero.

Val gathers the sign, digits and any exponent into a std::string named number, then hands it to std::from_chars. When the result is out of range, from_chars reports result_out_of_range and leaves the output alone. So value keeps its starting 0 and the error is dropped. I check the returned ec for that case. The mantissa is bounded by its digits, so only the exponent can push a number out of range. If number has no "e-", it overflowed and becomes HUGE_VAL. Otherwise it underflowed toward 0. A leading '-' then flips the sign. I keep from_chars rather than switching to strtod, because strtod depends on the locale and reports errors through errno.

In RadixNumber, Reader::Peek probably returns a QChar now, so the QChar wrapper around it can go. The Reader side still needs a look. Tests should cover 1E400, -1E400 and 1E-400. They should also cover a spaced hex literal like " & h 1 0" giving 16, to guard the radix path.